The upload soak test has to build again now that the shared test helpers (block encoding, the microsecond clock) live in the test support namespace. Its simulator scenario should also be set up in the same compact one-line style the other upload and simulator tests now use.

The soak test calls EncodeBlocks and NowUs unqualified. It builds its TSimScenario as a default object and then assigns RejectRandom, TwiceRandom, JitterMs and Seed one by one. The shared helpers have moved under the support namespace, so those unqualified calls no longer resolve. I could qualify every call, but the sibling tests (noise, vanish, wait) each bring in just the helpers they use with using-declarations at the top. I'll do the same here, adding only EncodeBlocks and NowUs, so the body of the test stays untouched.

For the scenario, the other tests now use designated initializers. I'll write it as Seed 20261208, RejectRandom 0.05, TwiceRandom 0.05, JitterMs 1. Designators have to follow the member declaration order. The sibling tests put Seed before RejectRandom and TwiceRandom, but I still need to check in the header where JitterMs falls. The values stay the same, so the soak run should behave as before. The test itself is the check: it has to compile and keep passing.